Clicking a day in the month grid feels slow. Every click renames, re-describes and re-tooltips all 42 day buttons, even though only the old and new selection change. Also, a day button's stored day file name is taken from whatever is currently typed in the month box. It should come from the month the grid was actually painted for, so that tooltips and screen-reader text match the days on show.

Today DescribeDayButtons reads Combo1->currentText() once and loops over all 42 buttons. Hidden buttons get an empty day-file property, the name "Casilla sin día" and no description or tooltip. Visible ones get a description built from GridMarks[i] and whether they are the red selected button. It runs from MarkDay on every click. That is wasted work, because selecting a day only changes the "selected" state of two buttons: the one just restored and the one just turned red.

I'll move the loop body into a per-button DescribeDayButton(int i). DescribeDayButtons then just calls it for every index. MarkDay remembers SelectedButton before RestoreSelectedButtonColor and redescribes only that button and Index. The old selection may be an out-of-range sentinel, so the call on it is guarded to 0..41. A simpler idea is to keep the full loop and cache the month text. That would not remove the per-click cost, so I'm not taking it.

Reading the month per button from Combo1 would also be wrong once only some buttons are refreshed. The typed text can drift from the painted grid, so two buttons could point at another month's files than the other 40. So PaintMonthGrid records the month text in a new GridMonth member, and each button reads that. Tests should check three things. After a click the previous and new buttons have the right names and descriptions. Hidden buttons stay blank. Typing a different month without repainting leaves the day-file property pointing at the painted month.